The LoadPart and FetchPart test file does not follow the project's formatting style. A few statements run past the column limit, such as the side-flags comparison in GivesBackWhatWasStored and the LoadReport declaration in the 129th-line test. The FetchPart cases table is aligned by hand and does not line up evenly, and the multi-name initializer is packed in a way the formatter would not choose. I want the file brought into line with the formatter's output and no test behaviour changed, so that later edits produce only meaningful differences.

This file needs layout changes only; nothing about what the tests check should move. Two statements exceed the column limit. The first is the EXPECT_EQ that compares `current.side_flags & 0xF` with `partlib::PartFlagsOf(stored) >> partlib::kNormalSideShift & 0xF`. The second declares `const parsmith::LoadReport report` and calls `parsmith::LoadPart(...)` on the same line. The `part.names` initializer in CollectsEveryNameOfThePartInDirectoryOrder packs two entries on its first line and one on the next. The `cases` table in NamesWithPrefixesAndShorthands has columns that were spaced by hand and do not align.

I would rather run the project's formatter over the file than re-indent it by hand. That keeps the result identical to what the formatter would produce on any later edit, so the file stops generating layout churn. The same formatter pass probably explains why the FetchPart declaration in the header now fits on one line. That suggests the column limit sits near that line's length, which also settles where the two long test lines must break. Once the formatter runs, the long EXPECT_EQ wraps after its first argument and the LoadReport declaration breaks after the `=`. The names initializer puts each of its three entries on its own line, and the table columns get padded so the entries line up.

One thing needs care. The trailing comment "// the mask is not asked" must stay on the same row as the "7400" and "SN7400" cases, because it explains why "SN7400" is expected to be found. The expression `PartFlagsOf(stored) >> kNormalSideShift & 0xF` must keep its exact tokens. Its meaning depends on `>>` binding tighter than `&`, so no parentheses should appear or move.

No new test is needed, because nothing observable changes. To check the work, I will confirm that the LoadPart and FetchPart tests still pass. I will also confirm that running the formatter a second time leaves the file untouched. That second check confirms that the first run already fixed the style in place.